When a tune is running, requests to change the bank or the antenna are now refused, whether they come from the keys, the automatic antenna table or a remote station. The operator gets no feedback when this happens, so it looks as though the key or command did nothing. The information bar's message line should briefly say why the request was refused, for a few seconds, and then clear by itself. Separately, the red "TX" marker is still painted over the memory, filter and fault-history pages. It should stay off every full-screen page, not only the status page.

At present ComposeInfoBar fills an InfoBar with one message code, and PaintInfoBar draws the matching text. The codes run from 0 to 4: none, the debug line, second function, bypass not saved, and lost link to the server. Nothing can carry a short, self-expiring explanation. The refusals in StepBank, AntennaStep and GestioneAntennaAutomatica need somewhere to report to. I'll add message 5 plus a notice byte in InfoBar. Since bars are compared byte for byte, which notice it is has to be encoded in the struct, or two different notices would look equal and never repaint. NoticeText maps the byte to the wording. An unknown value yields an empty string rather than garbage.

ShowNotice records which notice and a deadline on Works (notice, noticeUntilMs), using NowMs plus kNoticeMs of 3000. The composer shows the notice only while NowMs is still before that deadline, so it expires without anyone clearing it. I rank it below the debug line and the second-function flag, because those reflect the operator's current mode. I rank it above "bypass not saved" and the lost-server warning, because a freshly refused action is the most relevant thing to read. Those persistent messages reappear once the notice expires. ShowNotice can be called from the keys, the timer and the remote loop. Its two stores and the composer's three loads are not atomic as a group. The worst case is one frame with the older text or deadline, which I accept rather than adding a lock to the display path.

ViewStatusTX currently bails out only when screenFlags equals 1. The memory, filter and fault pages set other bits (kScreenMemory and so on), and the marker gets drawn over them. Testing for any nonzero flag covers all of them, including combinations. The header comment needs the matching wording. Tests should pin down four things. A notice appears, then disappears after its window. It yields to the debug line and second function but beats bypass-not-saved. The two notices paint different texts. And no TX marker is drawn while the faults or memory page is open.